Dragging a bent (arc-deformed) layer is slow. On every frame of a drag, each output row works out its bent layer points afresh, although the rows of a frame differ only slightly. Drag frames of bent layers should render noticeably faster, with points that stay well within a tenth of a pixel of the exact ones. Exact frames, and layers whose bend is too tight for that accuracy, should stay as they are.

Today, when a drag frame maps a bent layer, starting a row narrows its column span by stepping every kBendStep layer columns and calling bentAnywhere at each step. It keeps those results in stepPoints_ for the row alone. Every row pays for these exact evaluations again. The mapping is probably copied for each worker, so the same trigonometry is repeated across copies as well. Rows that lie close together give bent points that change smoothly, so most of this work is redundant.

I plan to compute the bent points once per frame. They go on a grid of every kBendStep-th output row and every kBendStep-th layer column, held as a shared_ptr to const so that copies of the mapping share it without recomputing it. For a row between two grid rows, startRow records the grid row above (gridRow_) and the fraction toward the one below (gridBelow_). A new bentStep then finds a step's point on the straight line between the two grid points. A per-row cache would not help here, because the cost is in the evaluations themselves. The interpolation error is about kBendStep²/8 over the distance from the arc's centre, so I only build the grid when arcRadius_ is at least 128. Building it needs the output width as well as the height, so the constructor takes outputColumns, and its caller has to pass the output's column count.

Several cases must leave bendGrid_ empty so the exact path is used: no interpolation, a small radius, empty output, an empty clipped range, or a grid larger than the cap. Rows outside the grid get gridRow_ -1. A test should check that interpolated points stay within a tenth of a pixel of bentAnywhere at the smallest radius allowed. It should also check that rows at and past the grid's edges, and tight arcs, still match the exact result.